Stepping a keyed cursor one record forward or back, as the grid and the record buttons do, is slower than it should be. Each step sorts the records beside the current one before returning them, and the lookup among records of the same key can end up reading a different index than the one the cursor is ordered by. A walk forward over a run of records is already fast. Single steps forward and back should be just as quick, return the same records in the same order, and see one consistent state of the file.

Today a keyed cursor's beside() runs one statement per direction: the `next` or `prior` text wraps the same-key probe (nextSame or priorSame) and the beyond-key probe in a UNION ALL. The outer query then orders the combined rows by the key columns and `recno_` and applies LIMIT. That outer ORDER BY makes SQLite sort the union. ahead() avoids the sort by running nextSame and then nextBeyond as two statements inside one ReadTransaction, but it only does that going forward and only when limit is above 1. Every prior step, and every single-record step, still pays for the union.

There is a second cost. nextSame and priorSame filter on `key = ? AND rowid > ?` and order by rowid. Any index that holds every key column satisfies that, so the planner can pick another index whose pages were not just read by this cursor. The beyond probes order by the cursor's key list plus rowid, which presumably already steers the planner to the cursor's index. I want the same-key probes to name the cursor's own index with INDEXED BY. When the cursor has no index name or no key fields, nothing can be named, so those cases keep the plain `from`.

I am choosing the two-statement form for both directions, not keeping the union and tuning it. The union is a single read by construction, but the sort is built into it. ahead() already shows that a ReadTransaction gives the two probes one view of the file. So beside() takes that shape: with no keys, one fetch of nextSame or priorSame, as now; with keys, open a ReadTransaction, fetch the same-key rows, and if fewer than limit come back, fetch the beyond rows for the remainder. The beyond query binds only the key and relies on the row-value comparison over the key alone, so it is one seek, not a scan of a run of equal keys. priorBeyond becomes a stored statement next to nextBeyond, `next` and `prior` go away, and so do the outerAscending and outerDescending strings that only the union used. ahead() reduces to beside(row, true, limit).

On ordering: the union returned rows by key, then recno ascending, or both descending for prior. Concatenating same-key rows ordered by rowid with beyond rows ordered by key then rowid should give that same sequence, since same-key rows sit between the current position and any other key. If the same-key probe finds nothing, I return the beyond vector directly and skip the splice. The ReadTransaction probably joins a read the caller already holds, such as the key's held read, instead of opening a fresh one. That needs a check, because a nested begin would fail.

Binding also changes. The union bound the restriction, the key, the recno and limit for the first part, then the restriction, the key and limit for the second, then the outer limit. Each probe now goes through fetch(), which presumably binds the restriction and the limit around the lambda. I need to confirm that the parameter order in nextSame and priorSame (restriction, key equals, rowid, limit) and in the beyond texts still matches what fetch and the lambdas bind, including for restricted cursors.

Tests should step both ways through runs of duplicate keys: within a run, across the boundary into the next key, and off either end. They should cover limits of 1 and larger, with and without a restriction, and compare the results with a plain ordered scan. One case should give the table a second index covering the same columns, so the INDEXED BY path runs. Another should use a cursor with no keys or no index name, so the unchanged path keeps working.